Every full read of memory status re-checks the cheap system totals against the parsed text, adding extra system calls to each refresh for a condition that almost never changes. The check should run far less often, while still catching disagreement promptly and never producing a wrong figure.

Today `MeminfoSource::query` parses the text into `record`. Whenever `checkSysinfo_` is set, it then calls `sysinfoTotals` and compares `phys` and `pageFile` with the parsed totals. That happens on every full read, so a steady refresh loop keeps paying for a comparison whose answer rarely changes. A swap area added between the two calls can cause a one-off mismatch, but that only disables the cheap path; it never yields a wrong figure. That makes it safe to check less often.

I'll add an `int readsSinceCheck_` member, zero-initialised in the class next to `sysinfoAgrees_`, and a `kReadsBetweenChecks` of 500. The check runs while `sysinfoAgrees_` is false, which covers the first read since the flag starts false. Once they agree, it runs only when the incremented counter reaches 500, and every check resets the counter. Because of the short-circuit, the counter isn't bumped while disagreeing, so recovery stays immediate. I prefer this to a time-based interval because it needs no clock call. Tests should cover four things: the first full read checks; the next 499 don't; the 501st does; and a disagreement causes a check on every following full read.